Rendering XPS documents with many named link targets gets slow, because each named element and each internal link search the document's whole target list by name. Lookups should be quick, and results must stay the same, with a repeated name still resolving to its first target.

The render context keeps only a cursor, linkTargets, into the document's target list, which is in document order. AddXPSPageLink takes the head of that list as a raw XPSLinkTarget pointer. So resolving a fragment means walking the list, and matching a named element on a page probably means walking from the cursor too. With thousands of targets this grows roughly quadratically. I will add an XPSLinkTargetIndex, an unordered_map from string_view to target, next to XPSLinkTarget. I will use it in two places: a document-wide linkTargetsByName for links, and a per-page pageTargets in the render context. The per-page index is built at the first named element and guarded by pageTargetsIndexed, so pages without names pay nothing.

A plain forward declaration is no longer enough for the new member, so the header must include document/XPSLinkTarget.h. The string_view keys must point into names owned by the targets, which have to outlive both maps. Duplicate names must map to the first target, which matches what a search along the list finds. AddXPSPageLink callers need updating. Tests should cover a duplicated name, a digits-only fragment still giving a page number, and an unknown fragment giving a link with no destination.